Several helpers turn a four-character string into a 32-bit ICC signature, and each lives in a different corner of the code: one in the transform layer, one in the profile readers, and one taking four separate chars. The tests pick whichever is nearby, so the same idea is spelled in several ways. One shared spelling is wanted, and this link test file should use it everywhere.

Right now this test file defines its local `sig4` helper by forwarding to `tw::xform::sig`. It also calls `tw::xform::sig` directly in two places in `TagsAndTablesPerKind`. Both calls reinterpret `r.out_space` as a five-char array: one to check the sequence entry's `connectionSpace`, the other to check the link header's `pcs`. The need comes from the other files moving together. The profile readers tests, the pipeline tests, the oracle test and the mapping-sequence code all switch to `tw::four_cc`, so leaving this file on the transform-layer helper would keep a second spelling alive. It would also tie the test to an xform function that probably no longer exists or no longer needs to.

I route `sig4` through `tw::four_cc` and replace both direct calls. I could keep `sig4` as a thin alias or drop it altogether. I keep it, because the other test files keep their own `sig4` too and many call sites use it. The reinterpret_cast over `r.out_space` stays unchanged, since `four_cc` takes the same `const char (&)[5]` shape. The `connectionSpace` check now fits on one line. Nothing changes for the tests themselves: they should still pin the connection space and the header `pcs` to the row's output space, and the device class to "link". This only works if `four_cc` gives the same byte order as the old `sig`, which is worth confirming.